Several source lines run past the project's column limit. Examples are the subscribe lambda in ZELFuture::flatMapError, the jsonObjectWithData declaration, the immediate executor setup and ZELMainQueue::isCurrent. They should be rewrapped to fit the limit so the code matches the formatter's output, with no change in behaviour.

In flatMapError, the lambda passed to state_->subscribe captures executor, the moved block and next.state_ on the same line as the call. That makes the line too long. I want it to read the way the formatter writes it: the call opens on its own line, the lambda sits on a continuation line, and the body is indented under it. The logic stays exactly as it is. An ok result is copied straight into state. Otherwise detail::dispatch runs block on the executor, forwards its future to state, and turns any thrown exception into an error through detail::errorFromCurrentException.

I am wrapping by hand in the formatter's style instead of restructuring. Pulling the lambda out into a named local would also shorten the line, but it changes the shape of the code without need. The same mechanical wrapping applies to the JSON declaration, the leaked immediate executor static, isMainThread and isCurrent. Nothing new needs a test, because behaviour does not change. The existing future and executor tests should still pass, and a formatter check should report a clean tree.